The names around comparing variable sets describe a single use instead of what they do. StoreVars, store_vars and changes_between now also serve the backup summaries, which compare two backups with each other. Rename them so callers read clearly, with no change in behaviour.

Today the alias StoreVars, a vector of name/value pairs, types a backup file's variables as well as the overlay variables of a listing. The summary code passes backups as both sides of changes_between, so neither "store" nor "between" says much. I want the type named after its shape, VarPairs, which fits backups and listings alike. store_vars becomes listing_store, which says it reads from a Listing. changes_between becomes variable_changes, which says what it returns. The header comments keep the order contract: added and changed in the backup's order, then removed in the order of `now`.

This is a pure rename. The bodies stay as they are: the overlay filter, the two unordered_maps, and backup_changes forwarding. Every user has to change with it. That means the header declarations, vars_of, the After struct, summary_of, change_items with its declaration, summarise_backups and last_change. I still need to search for any other callers. Existing tests should pass with only the names updated. No new behaviour needs pinning down.